Running a plain list (no delimiter) writes the same output file over and over, and every time the old version is replaced, the run stalls. On POSIX, when a rename drops a file's last link, the kernel frees that file's blocks right then. On file systems that discard freed blocks to the disk, this waits on the device. Over a long list these stalls add up to real wall-clock time. I want repeated replacements in a list run to go ahead without waiting for the old versions to be freed. The result on disk must stay the same, and no open files may remain once the run ends.

Today, on POSIX, PlatformReplace calls GiveModeOf and then std::rename, and returns the errno. If the target already exists, the rename unlinks it. Because nothing else holds it open, the kernel frees its blocks inside the rename call. On discarding file systems that wait is spent in our thread, and a plain list run pays it once per job because each job replaces the same output. Windows uses a different path and is not part of this.

The fix is to move the final close off the caller's thread. Just before the rename, I open the target read-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so opening it has no side effects and the descriptor is not inherited. After a successful rename, that descriptor is the last reference to the old inode. Closing it later, on a worker thread, is when the freeing happens. If the rename fails, or the target did not exist (open returns -1), I close right away or do nothing. I thought about detaching a thread per file, or simply never closing until exit. A thread per file is wasteful. Never closing leaks descriptors without limit over a long list. So I use a single lazily started worker: a mutex, a condition variable and a deque of descriptors, which drains the queue and exits once it is told to stop and the queue is empty.

This should only happen when a caller asks for it, since single replacements gain nothing. I add a scope object, CLateReleaseScope, declared in the header and usable only through construction and destruction, with copying deleted. Scopes nest through a counter. When the last scope ends, it stops the thread, joins it and closes anything still queued, which meets the "wait for the files it let go" promise. If std::thread fails to start with system_error, I close the queued descriptors inline, so behaviour falls back to what it is today. The counter is a plain int, not atomic. That is probably fine because scopes are entered and left from the list-running thread, but I still need to look at whether any caller of PlatformReplace runs concurrently with a scope opening or closing. The global's destructor also calls Stop, so a thread left running at exit is still joined.

RunListFile has to open a scope, but only when g_listDelim is empty. Only a plain list replaces one output repeatedly, and I hold the scope in a std::optional so it is created conditionally.

The test should check that within nested scopes each replacement is visible immediately: reading the target gives the new version. It should check that a replacement whose target did not exist still succeeds, and a replacement made after the inner scope has ended but while the outer one is still open also succeeds. Most importantly, once the outer scope ends, the count of entries in /proc/self/fd should equal what it was before, proving every held descriptor was closed. That check ties the test to systems that have /proc, which is acceptable for a POSIX-only behaviour.